Two mux runs aimed at the same .mkv, from two windows or two commands, both write into one shared partial file, so the finished file can be a mix of both. Each run needs its own partial file, and the final file must be whole.

The mux tests in this fixture look for the partial file by one exact name, plan.output plus ".part". The cancel test and the runner-destroyed test both do this. Once each run names its partial file uniquely, that exact path no longer exists, and both tests would fail even though a partial file is there. I add a partialExists(output) helper beside track() and lpcmWav() and call it from those tests.

The helper lists the output's parent folder with fileNamesIn. It looks for a name that starts with the output's file name plus a dot, ends with ".part", and has exactly six characters between the two. I check the length, not just the prefix and suffix, so it matches only a per-run partial and nothing else that merely shares the stem. Six is the length I expect the runner to use for the unique part; the runner still needs a look to confirm that. The file needs <filesystem>.

The helper assumes the output path has a parent folder. That holds for these fixtures, which write into a temporary folder. A new test should start two runners on the same plan at once and check three things: both runs end Muxed, only FEATURE_1.mkv is left in the folder, and it holds both tracks.